When a layer is empty or no report is loaded, the overview window's zoom climbs all the way to the maximum of 32 and ignores the zoom the user stored. An empty picture should keep the stored zoom, limited to the valid range, rather than jumping to the top.

FitOverviewZoom clamps the stored zoom to kMinOverviewZoom..kMaxOverviewZoom. It then raises it while 32 / zoom exceeds either side. With a width or height of 0, that condition holds at every zoom, so the loop runs past 32. The second loop then lowers it, but screen fit against a zero side never forces that. The current test even pins this down: it expects 32 for an empty layer with a stored zoom of 1. Rather than tuning the raise loop, I return the clamped zoom right away when width or height is not positive. Nothing meaningful can be fitted then, and keeping the user's choice is the least surprising outcome.

The header comment should say that an empty picture keeps the stored, limited zoom. In the test, an empty layer with a stored zoom of 3 should give 3. A stored 40 with one side 0 should clamp to 32, which checks that the early return still clamps and that a single zero side is enough to trigger it.